Opening a mailbox now takes several steps: setters for body, fields, parse-ahead and message bound, each called before or after Open. Their order matters and is easy to get wrong. The read settings should be given together at open time, so each open states them fully.

In the listing, ShowMailbox opens the box and only then calls SetBodyWanted(false) and SetFieldsWanted for Date, From and Subject. Other callers call the same setters before Open. The dedupe job's scan sets body-off once on a box that it reuses across files. Because the settings live on the box between opens, each open depends on whatever was set before it. One test even checks that changing the fields between two opens leaves the current message correct. I want Open to take the settings directly. In the listing that means passing body false and the three field names, with no marker. That keeps the call self-contained and removes the ordering question.

The reuse cases are where a mistake could creep in. The dedupe job opens the same mailboxes again with bodies off for Plan and with bodies on for copying. Each of those opens should now state its own choice rather than rely on an earlier setter. The listing's existence check on Opened() and its IoError behavior stay as they are. A test should pin down that the listing still prints only those header fields.